After a delta update rebuilds the release tree, every file in it has already been hashed against the signed manifest. Recording the list of installed files then reads and hashes the whole tree a second time. That doubles the disk work on large installs. The files already checked should be trusted as recorded, not read again.

Today InstalledFiles::record builds its list with ReleaseManifest::fromFolder(tree), which reads every file of the unpacked release. On the delta path, DeltaInstall::Rebuild has just checked each rebuilt file against the manifest whose digest the offer names, but it only returns an Outcome. That manifest is dropped, so the tree is read twice. I'll have Rebuild return that manifest as Result<ReleaseManifest>. ZipInstall takes an optional pointer to it in its constructor and passes it down through PrepareUpdaterFolder. From there record receives it as an optional const ReleaseManifest* defaulting to null, so plain package installs keep reading everything. The header now needs the releasemanifest include, and the source file drops its own.

record hands fromFolder a lookup that returns the verified entry for a path. This probably needs a new fromFolder overload, which still needs a look. The lookup returns null, and so forces a read, for anything under the updater's folder. PrepareUpdaterFolder rewrites files there after the rebuild, so the manifest entries for them would be stale. That prefix match is case-insensitive, because a release may spell the folder differently. A test should pin two things. First, a vouched file outside the updater folder is recorded from the manifest entry without being read. Second, a rewritten updater file, including one under a differently cased folder name, is recorded from its current contents.